The program saves recovery files, and it also sets copies aside in its recovery folder. Users cannot get at either one from the program. The Open dialog shows only `*.gsmprj` files, so a kept copy with an extra suffix cannot even be picked. I want an "Open a kept copy…" entry in the Project menu, with the Chinese text 打开保留的副本….

The entry should list the copies with their project, the time each was saved and its size. The chosen copy should open as a new untitled project and stay unchanged on disk. If there are no copies, the entry should say so. The Open dialog should also offer all files. Without this, the work kept in those copies is effectively lost.

Today the Project menu has New, Open…, Save, Save As…, Last send report… and the Recent projects submenu. The menu-text test in this file lists the menu's title and exactly those labels in both languages. The project file filter is the single entry 项目文件 (*.gsmprj). So even a user who knows where the recovery folder is cannot select a file named like `east-1a2b3c4d.gsmprj.kept-20260101-101010`. Nothing else in the interface points at those files, so they sit there unused.

My plan is a new action, placed after Save As and before the separator that leads to Last send report. It calls `CProjectMenu::OpenKeptCopy`. That method asks `KeptCopies()` for the list and, if the list is empty, shows a message box with 没有保留的副本。. Otherwise it runs a `CDlgKeptCopies` dialog and passes the chosen path to `m_pDocument->OpenCopy`.

I prefer opening the copy as a new untitled project over opening it in place. Opening it in place would make a file inside the recovery folder the project's path. Later saves would then write over the very copy the user is trying to recover. That is also why widening the Open filter to 所有文件 (*) is only a side addition: it lets a user reach such a file by hand, but it is not the main route.

The listing has to be readable. The project name comes from the file name with the hash and the `.kept-…` suffix dropped, so `east-1a2b3c4d…` shows as "east". The recovery file of an unsaved project shows as 未命名. The size is formatted with `QLocale::formattedDataSize`, and the full path goes in the first column's tooltip. The newest copy comes first. `.unreadable-` files stay out of the list, since they could not be opened anyway.

One edge case is subtle. Opening a copy as an untitled project means the new project's own recovery work would probably be written to `untitled.gsmprj`. An existing untitled recovery file there would then be overwritten. So before the copy opens, any such file has to be renamed aside to `untitled.gsmprj.kept-*` rather than left in place. I need to make sure `OpenCopy` does that. Besides the menu code, I need the new link strings (the menu label, the dialog intro, the column headings and the "none" message) and the widened filter. The language-completeness test's text count goes from 7 to 8 because of the new label.

The tests should pin down the following. The existing menu-text test gains "Open a kept copy…" and 打开保留的副本… in sixth place. A new test, `keptCopiesAreReachable`, first triggers the action with no copies and expects one box with the "none" text. It then writes a kept copy, an untitled recovery file and an unreadable copy into the folder from `RecoveryPathFor(QString())`, and backdates the kept copy by a day. Inside `WhenModal<CDlgKeptCopies>` it reads each row's name, size and tooltip and expects exactly two rows: the untitled file first, then "east". It picks the second row and accepts.

After that, the test checks these things:
- the cards are those of `kProjectB`;
- the project has no path and is modified;
- the kept file's bytes are unchanged;
- `untitled.gsmprj` is gone and exactly one `untitled.gsmprj.kept-*` exists.

Finally it opens the ordinary Open dialog and checks that its name filters are the project filter and all files.